Today a loaded recording can only be viewed and analysed in the program; there is no way to get its data out. Users want to export the open recording to a CSV file, so they can work with it in a spreadsheet or other tools.

The recording class already groups its work by concern in its header: reading, texts and analysis, each pointing to its source files. Nothing in it writes data out. I want one public entry point that takes a destination path and writes the loaded recording as CSV. It returns true only when every line is written, so the frame can report a partial or failed write instead of quietly leaving a truncated file. The writing itself goes in its own csv_export.cpp, listed in the header comment next to the other groups, rather than growing the reading or formatting files.

One edge case matters. A long-term KBf record is probably not fully held in memory, so its rows are read again from m_FileName in m_Dir during export. That dependency belongs in the declaration's comment, because a renamed or moved source file would make the export fail. On the frame side, a separate export file probably does the prompting through the new BrowserPrompts. That lets tests supply their own dialogs. Tests should pin down the CSV content of a short record, the re-read path for a long-term KBf record, and a false return when writing fails.